When a client gets a speed-up item in the middle of a service that is already running, the service carries on but its look keeps playing at the normal pace. The look should switch to double pace from that moment, without restarting, so the item has a visible effect.

Right now startServiceAnimation records the look's name in m_serviceAnimation and returns early if it is empty. Otherwise it walks the children, finds the state with that name, and sets the speed on every KeyFrame animator. The pace can only be set at the moment a service starts. In receiveItem, the resume branch calls startService with 2.0 when speedUp holds. When there is nothing to resume, the running service is left alone and its pace never changes.

I'll move the pace-setting loop into its own public method that reads the stored m_serviceAnimation, and have startServiceAnimation call it. I won't restart the look, since that would reset its frames. The empty-name guard moves into the new method, so an empty look is still a no-op. In receiveItem, the non-resume branch calls it with 2.0 when speedUp and m_spedUp are both set. The test gives a mid-service client a kind-3 item and a kind-2 item. The look must be the same object, and after 400 ms it must be on picture 3 for the speed-up item and picture 1 for the other.